Commands that save a file check up front that the save can happen at all, but only the command-line code does this, with its own wording. The check should live with the file-saving code so any caller can run it before lengthy work and report failures the same way saves do.

Today CheckOutputPath in the CLI helpers uses std::filesystem to test that the parent folder is a directory and that the path itself is not one. It builds its own messages, "(no such folder)" and "(it is a folder)". These probably differ from the save failures WriteFailure reports, and nothing outside the CLI can reuse the check. An empty parent_path is skipped outright, and a parent that is a regular file is called "no such folder". I'll move the check next to WriteFileAtomically as a function returning FileResult. It stats DirectoryOf(path), which probably maps a bare filename to the current folder (still needs a look). It reports the real errno on failure and ENOTDIR when the parent is not a folder. If path is itself a folder it reports EISDIR, all through WriteFailure. CheckOutputPath then just forwards the message.

The function also gets declared in the dat file header, and the CLI includes that header in place of filesystem. A test should cover a new file and an existing file, both accepted. It should cover a missing folder, a regular file used as a folder, and the temp directory itself. Each of those should fail with FileError::CannotWrite and a message containing the path. The test should also check that no stray files are left behind.